RelinkRoots splices splay-tree children by hand in several places, each time writing a child slot and then separately fixing that child's parent link when the child exists. This is repetitive and makes it easy to forget the parent update. I want these splices written more compactly and consistently, with exactly the same tree shapes and parent links as the code produces now.

Today RelinkRoots handles three cases. When x has no parent, it swaps the left subtrees of x and y, so A1 x B1 and A2 y B2 become A2 x B1 A1 y B2, and then calls JoinTrees. Otherwise, after splaying x, it moves subtrees according to side. For side 0, x's left subtree moves under y. For the other side, x's left subtree becomes y's right child and y's old left subtree becomes x's left child. Every move is written as two statements: assign nodes[p].kid[i], then set nodes[c].up = p when c >= 0. I want each move done through SetKid(nodes, parent, slot, child), which should do both steps together. I still need to check that its definition matches that guarded parent update exactly.

The risk is ordering, because each call overwrites a slot that later steps may still read. In the root case I keep first1 saved before overwriting x's left child. For side 0, y takes x's left child before x.kid[0] is cleared. In the other branch, y's old left child is saved as before, then y's right slot, y's left slot and x's left slot are set as now. y's previous right child is dropped exactly as it is today. The plain clears to -1 stay as direct writes, since there is no child whose up link needs fixing. A test should drive all three branches and then check that every non-negative child's up points back to its parent. It should also check that the in-order sequences and face fields match what the code produces now.